Two test files each carry their own private copy of the helper that captures what the program writes to standard error. The copies have already drifted apart in how reading the captured text behaves. We want one shared helper that both files use, so they stay consistent.

In this file, StandardError sits in the anonymous namespace. Its constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file. Here, text() calls restore() before it seeks and reads, so reading ends the capture. The other file's copy is identical except that its text() only flushes and keeps capturing. The destructor restores the descriptor in both. That quiet divergence is the real risk, so I am moving the class into support/standarderror.h and including it in both places.

The shared version can have only one text() behaviour. Before choosing, I need to check how each file's tests call it: whether anything calls text() twice, or writes more after reading. Restoring twice is harmless, because restore() checks saved_ and resets it to -1. If the temporary file fails to open, nothing is redirected and text() should probably return empty. A test should pin down three things: captured output appears in text(), stderr points back at the original descriptor afterwards, and repeated text() calls behave as intended.